Saving the Baidu credentials only reports success or failure, so when the pair is not stored the user can't tell why. In particular, a save that would push the settings file past its readable size limit needs its own explanation. Reading the App ID and key should also take both from the same version of the file.

Today `QuorvelSettings::setCredentials` returns a bool. That bool collapses whatever the underlying `SaveSettings` reported, and the setup flow can only say "cannot write the settings file". The save itself is already a single write, so the pair stays consistent. What is lost is the reason, yet the causes need different messages. A refused entry is one case, an ordinary I/O failure another. A file that would grow past `kMaxProfileFileSize` is different again, because the whole file would read as empty, and that includes the working pair. So I return `platform::ProfileWrite` from `setCredentials`, passing through what `clsIniFile::SaveSettings` now yields, and include PrivateProfile.h in the header.

`credentials()` currently makes two separate `GetSetting` calls. A save landing between them could pair the new App ID with the old key. It should use one `GetSettings` read, and I am updating the comment to promise that.

The setup code has to switch on the result and give TooLarge its own refusal text. The existing fault test should now expect Failed rather than 0.